The program ships with ready-made lesson scenes and guides in its samples folder, but nothing in the program points to them. A teacher or student has to find the right scene file through the open dialog and then open its guide in a separate program. The Help menu should list the ready lessons by their titles. Picking one should open its scene and show its guide in a window beside the running picture, so students can read it while the scene runs. Titles written in capitals should read naturally. If the scene fails to open, or the user cancels at the unsaved-edits prompt, no guide should appear.

Today `CreateHelpMenu` takes only the main window. It builds an "Ajuda" menu with "Teclas e mouse" and, probably, "Sobre o Vireta". It has no way to reach the samples folder and no way to open a scene. `TMainForm::OpenScene` and `LoadSceneFile` return void. The menu would have no way to tell whether the user cancelled at `ConfirmDiscard` or whether `session_.Open` threw and an error was shown. I want the guide only when the scene actually runs, so both functions should return bool. `LoadSceneFile` returns true after `Open` and false in the catch. `OpenScene` returns `ConfirmDiscard() && LoadSceneFile(...)`. Anything else that calls these two should still be checked, although dropping a return value costs those callers nothing.

I pass the samples folder and a callback into `CreateHelpMenu` rather than letting the help code hold a `TMainForm`. That keeps the help menu free of the form's header, and the form hands in a lambda calling `OpenScene`. The lesson discovery probably belongs in `FindLessons` from the scene lesson list. I build one action per `TLesson` in an "Aulas prontas" submenu. Each action captures the lesson by value, because the vector is temporary. I disable the submenu when no lessons are found, so a missing samples folder shows up as greyed out rather than as a dead entry. The call stays last in the constructor, because the key list still reads every menu before it.

The guide is a non-modal `QDialog` that I find by object name "guia". A second lesson reuses the same window instead of stacking new ones. I show it with `show()` and `raise()`, not `exec()`, so the scene keeps running beside it. The text goes into a `QTextBrowser` with external links off. I read it with `ReadWholeFile` capped at 1 << 20 bytes. An `.html` guide goes in as HTML and anything else as plain text.

For the titles, `LessonCaption` trims the title and recases it only when it is entirely in capitals: lowercase everything, then capitalise the first letter. A mixed-case title stays exactly as written, and an empty title must not index past the end. The test should open the window and find "Aulas prontas" with at least six entries, including "Lançamento oblíquo". Triggering that entry should leave the session on lancamento_obliquo.xml. The test should also check that the "guia" dialog is visible, titled "Guia: Lançamento oblíquo", and that its text contains "A pergunta".